Card pictures are only checked to be upright, so a picture at the shown 150 x 260 size, or one a pixel off, gets into the card database and looks blurry on high-DPI screens. The loader should accept only pictures of the one card picture size, at twice the shown box, and name the expected size when it rejects one.

Today loadCardSources probes each picture's JPEG header with probeJpeg. If the probe is ok but probe.height is not greater than probe.width, it reports the picture as not standing upright (portrait). Any portrait size gets through, including the old 150 x 260 pictures and odd sizes such as 300 x 519. Since the pictures now have to be 300 x 520, twice the pixels of the 150 x 260 box, I replace the portrait test with an exact match against the shared PictureWidth and PictureHeight constants. I use those rather than repeating the numbers, so the check and the test fixture keep one source.

The message now gives the actual size in pixels and the expected one. A picture on its side still fails, only with the new wording. The tests should check three cases: 520 x 300 with the full message, 150 x 260, and 300 x 519, each reported as a problem. The fixture's default picture size also has to follow the new constants, or every valid card would fail.